The spreadsheet export loads libxlsxwriter at runtime through Qt's QLibrary and does its own casting and error bookkeeping for every symbol it needs. That ties this results code to Qt for a plain dlopen job and duplicates logic that other runtime-loaded libraries probably want too. The loading should go through the engine's common way of opening a versioned shared library and resolving its calls. It should still report a readable failure message naming the spreadsheet library, and it should keep binding to the interface's major version.

Right now the Loaded constructor builds a QLibrary from "xlsxwriter" and LXW_SOVERSION and sets ResolveAllSymbolsHint. If load fails it stops early with "The spreadsheet library cannot be loaded: " plus errorString. A local lambda reinterpret_casts each resolved pointer into the member's type and records the first missing name as "The spreadsheet library lacks <name>". The library object is left to go out of scope, relying on QLibrary not unloading, as the comment notes. The need is not a bug in behaviour. This file needs QLibrary and type_traits only for generic plumbing, and that plumbing belongs in engine code that other loaders can share.

I plan to use engine::SharedLibrary, constructed from the full file name and a human label ("spreadsheet library"), so its messages can name what failed. I form the name as "libxlsxwriter.so." LXW_SOVERSION through string-literal concatenation, which keeps the pin to the major version. I then call library.resolve for each member in the same order and copy library.failure() into failure at the end. I'm keeping the per-call resolve rather than a table of names and pointers, because the typed reference lets the helper deduce the function pointer type, as the old lambda did. SharedLibrary probably needs to keep the handle loaded past its own destructor, since calls point into it. It should also make resolve a no-op, or at least harmless, after a failed load, and keep only the first failure. I still need to confirm both in its implementation.

A test should check that a missing library yields a failure naming the spreadsheet library, that a missing symbol names that symbol, and that a good load leaves failure empty with every call non-null. The build also needs engine linked where this file builds.